FormatFixed quietly bounds the decimal count it is given: negatives, zero and huge values such as INT_MAX do not write that many decimals. Callers that need to know the real count of decimals written have no way to ask and must copy the rule. They need one answer that always matches the output.

FormatFixed already keeps extreme decimal counts bounded; the existing test checks that -DBL_MAX with 2 decimals comes out at sign, 309 digits, point and two decimals. The clamping rule for the decimal count is private to it, though. Any caller that aligns, measures or parses the text has to guess how many decimals actually came out. I'll expose that rule as FixedDecimals(decimals), and FormatFixed should probably use the same helper so the two cannot drift apart, rather than leaving callers to repeat the clamp.

The test should pin the agreement itself, not any particular limit. For 0.5 it counts the characters after the point, or zero when there is no point, and compares that with FixedDecimals for INT_MIN, -1, 0, 1, 2, the neighbourhood 1073 to 1075 where the upper bound probably sits, and INT_MAX. Using 0.5 keeps the value fixed, so any difference can only come from the decimal count. The edges worth covering are a count that yields no point at all and both ends of the int range, where a careless conversion could overflow.